The tray/notification test for replies and reports checks the answer page and the report label immediately after a reply or report arrives, or after the window comes back from a balloon click. Data access is becoming asynchronous, so that content may fill in a moment later, and the immediate checks then fail spuriously. The test should wait for the content and then still confirm it is correct.

Today the test calls replyArrives() or reportArrives(), or clicks the balloon, and then at once checks that answerPage() contains "逢低布局" or "再看一周" and that the QLabel named "lble0" reads "内参第2期" or "内参第3期". Those checks assume the page and label are filled synchronously. Elsewhere the data module's calls, such as isConnectionOpen, NextId, CheckLogin and exec, now return values that tests pass through testenv::settle, so the window probably fills in after control returns to the event loop. Checked immediately, the text can still be empty or stale even though the behaviour is right.

I'm switching only those content checks to QTRY_VERIFY and QTRY_COMPARE. They spin the event loop until the condition holds or the timeout runs out, and they still fail if the text never shows up. The c.check() calls, the currentWidget tab comparisons and the login-state check after logout stay as they are, because nothing suggests they depend on a query finishing. I could call settle on some handle instead, but the test only reaches the window through its widgets, so polling the visible result is the simplest fix. The balloon-click test in another file gets the same treatment on its "逢低布局" check. The test should still pin the exact text per step, including that the label moves from issue 2 to issue 3 and that the right tab is selected.